While a transaction holds the shared file's write lock, the program must never yield to draw its windows, because every other planner's save waits meanwhile. Today only database statements and rows respect this. A progress window's refresh during such a write still yields. Any request for a yield inside a file write should be refused.

Right now the database layer keeps a file-local wrapper, let_windows_draw, that calls draw_windows_now_and_then only when g_file_write_locks is zero. query::exec and query::next go through that wrapper. Other callers of draw_windows_now_and_then skip the check entirely, and a progress window's refresh is one of them. So a long command that refreshes progress inside an outermost transaction can still yield while other planners' saves wait on the lock. The cause is that the guard sits in one caller instead of in the function every caller shares.

I plan to move the guard into draw_windows_now_and_then itself. To do that, the database layer exposes file_write_lock_held, which reports whether g_file_write_locks is above zero. The wrapper goes away, and exec and next call draw_windows_now_and_then directly. The counter only covers the program's own connection, so transactions inside a private_copy_scope or on a redirected copy in memory take no file lock and should still yield. The documentation in both headers needs updating to match.

Tests should pin down four cases:
- a direct draw_windows_now_and_then inside a file write does not yield;
- a statement in a private-copy write still yields;
- a transaction that asks for the shared file while a private copy is open does not yield;
- the existing cases keep passing.